The wall-chart window can print the chart, write the CSV and write calendar files for the period chosen in the window, but it cannot write the chart as an Excel workbook. Users want a menu entry for this in the export menu and in the right-click menu. It should sit after the other exports and before the separator above 閉じる. It should offer a file name built from the period, in the form 勤務表_first-last.xlsx, and write an .xlsx file. When the workbook cannot be written, the user should be told which file failed, and no partial file should be left behind.

Today the test for the period chosen in the window checks that the month export comes right after NExportEach. It also checks that the each-person export is the last entry before the separator above 閉じる, and that both are enabled and also appear in PopupMenu1. A workbook export fits this same pattern. I add an action named NShiftChartExcel after the each-person export, so the separator check moves to it. The check on the each-person export becomes "right after month". The workbook action is then looped through the same enabled and popup-menu checks.

The workbook has to take the period from the window, the same way the CSV does. The CSV for next period starts at 6/16, so the suggested save name should begin 勤務表_20240616-. The ChangeWindow test in another file pins the full form, 勤務表_20260621-20260730.xlsx. Filter index 1 of the save dialog picks xlsx, so saving to "next" should yield next.xlsx. An xlsx is a zip, so its first bytes must be the PK\x03\x04 signature; checking that is enough to know the writer produced a real archive without parsing it.

The failure case matters most. I make a directory called broken.xlsx so the write cannot succeed, then save to it. The last message shown must name the file in the usual "■ broken.xlsx\r\n▽ " error form. broken.xlsx must still be a directory afterwards, and no regular file containing "broken" may remain. That rules out a stray temporary file or a half-written workbook. The writer should therefore go through an atomic write, either QSaveFile or a temp-then-rename, rather than open the target directly. The export code itself, with the menu wiring in the window's action setup and the workbook writer, still needs changes alongside this test.